The load-change page cannot bring back an earlier set of values. The choke and extras pages are getting a history of versions stored after reads. This page should have the same: pick a stored version, see its values on the page, and then write them as usual.

Today the load-change tab reads and writes its values through cmd_ReadLWechsel and cmd_WriteLWechsel. Command5 resets the coldest band's adaptation. A read fills m_values, and nothing keeps that read once the page changes. The choke and extras tabs solve this the same way. A complete read is stored through history::keepBlock. A cmdHistory button runs loadFromHistory as an action, and loadFromHistory uses history::pickInto to copy a chosen version into the values and show it. I'll follow that pattern so every racing page behaves alike. That means a member fields() that names each member of m_values with its bounds as a ParameterBlock::Field. The dialogs with a static fields(Values&) build values from their controls, but this tab already keeps m_values, so the fields can point straight into it.

Care points: only a complete read should be stored, so keepBlock goes just before the finish message. The band values probably depend on m_adaptations and the limit from readMaxAirMass. I still need to check how the stored bounds should handle those, and whether a loaded version needs any "already read" flag set, as the choke tab does for its hot-start values. Loading must not write anything, and cancelling the pick must leave the page alone. A test should check three things: a read stores a block, loading shows the stored values without sending anything, and a later write sends exactly them.